The receive path pays a callback per byte: every byte read from the device goes through the terminal's per-character handler on its way to the reply parser. The terminal's screen also shifts all its text on every scrolled line. We want received data handed on one read at a time, without per-byte calls or text moves, and the receive-path benchmark to measure that path.

Today the benchmark wires terminal.OnChar to call parser.feed for each byte and count it, so it mirrors the main window, which also hooks OnChar. In rxBuf the terminal calls putChar and then OnChar once per byte. newLine scrolls by removing the first row from a QByteArray and appending a blank one, which moves the whole screen each time. With the terminal offering OnChars, which gets the bytes of one read once they are on the screen, the benchmark should use it. It loops feed over the view and adds bytes.size() to delivered, so the counts stay comparable. The main window goes through scheduler.received, which the comment says adds a flag test per byte, so the benchmark comment should say that the benchmark leaves that out.

I keep OnChar for owners that still want it. When OnChars is set, OnChar is not called. A test should split a reply stream at every position into two reads and check that the parser's output matches one fed byte by byte. It should also check a device lost between reads: the bytes before the loss arrive once, the loss is reported as an I/O error, and nothing follows.